The repair-dialog tests each repeat the same setup: record the failed update in the registry, build the home bench with the simulated devices, use the shipped firmware, set the upgrade step delay, show the main window and open Repair from the home page. This copy-paste makes the tests long and easy to get out of step, and reopening the dialog later depends on a window the test holds itself. The setup should be written once and shared. The test that checks devices before the start is also flaky. It checks the repair's end before the library has finished reporting it. It should wait for that report first.

Today each test in this file calls RegistryValues::SetUpdateFailInfo with a record. It then builds a HomeBench over the devices, calls useShippedFirmware, calls SimulationControl::setUpgradeStepDelay(20), makes a DialogMain, shows it, and calls openRepair(window). That is seven lines of the same ritual in each test, and the window is a local that later calls such as openRepair(window) rely on. I want one bench that takes the record, the devices and the step delay, does all of that when it is built, and has an open() that returns the UpDateRepair dialog. Then a test only checks ok() and open(). Keeping the window inside the bench means reopening after a close is just another bench.open(). A test in another file reopens the dialog with openRepair(window) too, so the same bench is probably shared through the support headers, likely the new librarycallbacks one I include.

The second issue is timing in checkBeforeTheStartFollowsTheDevices. The dialog shows its end text as soon as the first signal for the end arrives. The library's thread may still be sending the rest, so checking ends.done() right after the dialog says it went through races with that thread. Before asserting on ends, I add a wait, waitForUpgradeEnds(), and fail with a clear message if the thread never finishes. I don't want to just lengthen a timeout on ends.done(), because that hides the cause.

What the tests should pin down stays the same. The dialog opens with ReadyText. The right firmware version, 0x0105 for "M", is written. The dialog closes with OK. The end is reported as one that went through, and that check now comes only after the library's thread is done. The delay stays 20 as before. I still need to check that the bench's destructor cleans up the registry value and the step delay the way the old per-test code left them.